The constant for the kind value that the own AIS record gets while it shows an alarm is called AlarmKind. The name reads like a kind of alarm rather than a kind of target record, which confuses readers of the dialog code. It should get a clearer name and a short explanation.

In the ARPA dialog's anonymous namespace there is a uint8_t constant named AlarmKind, set to 6. Its only use is in ShowAisAlarm. There ShownTarget is set to OwnAisRecord, and TargetTable[OwnAisRecord].kind is set to the constant before UpdateTargetPanel runs and the AIS and message buttons are toggled. The value is a record kind, but the name sits right beside AlarmHeading, so it reads as something about alarms themselves. I want the name to say it is a value of the record's kind field.

I am renaming it AlarmRecordKind and adding a trailing comment that says it marks the own AIS record while that record shows an alarm. I am not moving it into a shared enum of record kinds, because that would touch more than this file needs. The value stays 6 and behaviour stays the same, so ShowAisAlarm needs only the name change. Other uses of the old name elsewhere in the project still need a search. No new test is needed, since the existing dialog tests already cover this path.